The escape switch in `visible_text` puts each case label, its append and its `break` on one line. The rest of the code does not do that, and an automatic formatter would rewrite those lines. Reformat these cases to the usual one-statement-per-line layout. The output must not change.

Right now `visible_text` goes through the bytes. For the control bytes ESC, BEL, BS, TAB, LF, VT, FF and CR it appends a two-character escape such as "\\e" or "\\n". Any other byte that reaches the switch goes to the default branch, which writes "\\x" plus hex digits taken from `kHex`. Each of those named cases is written on a single line, which doesn't match the formatting used elsewhere, including the default branch right below them. That means a formatting check would flag these lines, or a formatter would keep rewriting them.

I'm going to split each case onto separate lines for the label, the append and the `break`. I won't replace the switch with a lookup table or something similar. That would change the structure when the only goal is layout. I'm leaving the mappings, the order of the cases and the default branch exactly as they are, so behaviour stays the same. The existing tests for each escape sequence and for hex output should still pass unchanged. It would also help to have a test that checks every named escape, to make sure no mapping gets swapped during the reflow.